The Content-Length parser and the body size limit sit among the route helpers, not with the HTTP request reader where they belong. Nothing pins down which Content-Length forms are accepted or refused. Bodies are read from these values, so the rules need tests.

Today body_length trims blanks and tabs at both ends and treats an empty value as 0. It takes one optional sign, then decimal digits only. It clamps the running value at 2^40, since a larger number makes no difference past any body we read. It refuses a minus unless the value is zero. I am moving it, with MAX_BODY, next to read_head in the request header, which now needs <cstdint>; the routes header drops that include. Its callers probably need their includes checked.

The tests should cover the accepted forms: "", "0", padded " \t12 ", "+3" and "-0". They should also cover the clamp: a 26-digit value gives exactly 1 << 40 rather than wrapping. Each rejected form should give nullopt: "-1", letters, a trailing letter, an inner blank, a bare "+", hex and a decimal point. A table with optional expectations keeps this compact, so the test file needs <optional>.